Free functions in the database probe helpers, and in the neighbouring schema code and tests, open their body brace on the signature line. Other code in the project probably puts it on its own line. Bring these definitions into line with that style, so the sources read consistently and formatting tools produce no churn. Behaviour must not change.

Tables, Columns, Contents and Schema in the DatabaseProbe namespace all open their body with the brace on the same line as the signature. The same pattern shows up in the embedded schema code: SqliteViewStatement, ExpectedObjects, RecreateView, RequiredStatements, ShiftSummaryViewBody, IsComplete and Create. It also appears in the test files, both in the anonymous-namespace helpers and in the TestSeedTool and TestEmbeddedSchema slot definitions. The need is purely formatting: function definitions should put the opening brace on its own line. Namespace braces and control-flow braces, such as the for loop in Contents, stay as they are. So does struct layout, like TExpected.

I change only the function-definition braces and leave the bodies alone. Rewrapping long lines or reordering anything would hide the real edit and risk changing behaviour. Other files with the old style probably exist, so they need a look, and the formatter configuration should be checked so that it enforces this style going forward. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing behavioural moved.